The Vuelop flights window takes a bare Palomas rowid, with -1 meaning "use the ring in wclave". If that row changes after the register showed it, the window can list another pigeon's flights. It should identify the shown pigeon the same way the other register viewers now do, so stale rows are caught.

Vuelop now stores a long long m_row and hands it to registro::viewedPigeon. That function, along with common::registerPigeon, resumen and impficha, is moving to a row description. In registerPigeon that description builds its own where clause and parameters in place of a plain "p.rowid = ?". Its empty state replaces the -1 sentinel, and viewedPigeon checks isNone() where it used to check row < 0. Hijosp and Ccoord are being converted the same way. Vuelop has to follow, or it stops compiling against the new viewedPigeon signature.

In the header I include common/shownrow.h. The constructor parameter becomes a const reference defaulting to {}, so the no-row case, which falls back to wclave, keeps working for callers that pass no row. m_row changes type to match, and the comment says "No row" instead of "Row -1". The constructor definition changes to the same signature.

Callers that still pass a long long rowid need a look. Ccoord's constructor, explicit before too, now takes the new type, so its callers probably cannot rely on an implicit conversion and have to pass the new type. A test should check two things. With no row, Vuelop lists the wclave ring's flights. With a shown row whose pigeon has changed since it was shown, it lists nothing rather than another pigeon's flights.